The trailing "// twips" and setting-name comments in the settings header don't line up. In WindowStatus they sit in different columns from the one on columnWidth. In Settings the comments on excelEX and gridFont have extra padding. The header should match the project's formatter output so format checks pass and later diffs stay clean.

In WindowStatus, the "// twips" comments on width and height sit right after their initializers. The one on columnWidth sits much further right, because that line is long. A clang-format-style formatter aligns consecutive trailing comments to a single column, so these three lines should share the column that columnWidth's line sets. In Settings, the comments on excelEX and gridFont are padded by one space more than alignment needs. The formatter would pull them in to a single space after the longer statement.

This is whitespace only. The default values 9492, 6444, the column widths, 0 and 9, and the defaulted operator== stay exactly the same, so behaviour cannot change. I'm taking the formatter's layout rather than rewrapping the long columnWidth line or moving the comments above their fields, since that keeps a format check quiet. No new test is needed. Running the formatter check over the file should then report no diff.